The model tests have two ways of reading back a model's row order. A free `keys` helper returns a QStringList, which forces comparisons like a list of "3", "4", "1". The keyed test model carries its own member `keys()` that returns the same thing as a plain string. The two disagree in shape for no reason, and the list form makes expected orders noisy to read and write. I want one way to read row order across all these tests, written as a compact string such as "341". Each key in these tests is a single character.

Right now the test file has a free function `keys(const RowListModel &)` that walks `model.rows()` and appends each `row.key` to a QStringList. Separately, the `KeyedModel` test helper defines a `keys() const` member that does the same walk but concatenates into a QString. The task-model tests use the free function and compare against QStringList literals. The keyed-model tests (the diff-operations test, the changed-text test, and the randomized shuffle test) use the member and compare against plain strings like `u"cab"_s`.

That is duplication, and the two copies return different types. Every key used in these tests is one character long: task ids such as "3" and "4", and letters for the keyed model. So the string form loses nothing and reads much better. I'll keep a single free `keys` helper, change it to build a QString with `+=`, and delete the member from `KeyedModel`. The member was the narrower choice, since it only works on that subclass. The free function takes any `RowListModel`, which presumably both models derive from given its current use. I'll add a short comment saying the helper assumes one-character keys, because with longer keys the concatenation would be ambiguous.

Call sites follow from that. The task-model comparisons become `u"341"_s` and `u"3412"_s`. The keyed-model checks switch from `model.keys()` to `keys(model)`. In the shuffle test there is a trap: it has a local `QString keys`, which would shadow the free function and make `keys(model)` fail to compile. I'll rename that local to `order` throughout, including the `truncate` and `count()` comparison.

I need to make sure nothing else calls the `KeyedModel::keys()` member before removing it. The parameterized diff test compares `keys(model)` against `after`. That is already a QString passed to `model.set`, so the types line up.

No behaviour under test changes. The assertions should pin exactly the same orders as before, just written as strings. After the edit, the task-model test still checks "341" before showing done tasks and "3412" after. The keyed tests still verify final order, the operation counts and the random rounds. If anything fails after this, it's a helper mistake and not a model regression, so I'll run the suite once to confirm it passes unchanged.